The audio and video decoders each carry their own copy of the same code for opening a media file, choosing the first stream of their kind, discarding the other streams, setting up the codec and feeding it packets until the end of the file. The two copies have already drifted. The video feeder stops once the end has been signalled, while the audio feeder keeps reading. Any fix to input handling has to be made twice. I want one shared implementation of opening and packet feeding that both decoders use. Decoding results, the "stream is not found" errors and the tolerance of damaged packets should not change.

Today the audio decoder's TImpl owns Format, Codec, Stream, Packet and FlushSent. Its Open calls avformat_open_input and avformat_find_stream_info, then picks the stream with FirstAudioStream and throws "Audio stream is not found" if there is none. It marks every other stream AVDISCARD_ALL, finds and allocates the decoder, copies the parameters, sets pkt_timebase and opens the codec. Its Feed reads packets and treats AVERROR_EOF and AVERROR(EIO) as the end, sending a null packet and setting FlushSent. It passes our stream's non-empty packets to the codec and ignores AVERROR_INVALIDDATA and EAGAIN from the send. The video decoder does the same almost line for line. The only differences are that it picks the stream with FirstVideoStream, sets thread_count, and starts Feed with an early "if (FlushSent) return false".

The cause is plain duplication, and it has already produced that difference in Feed. The audio Feed never returns false. Once the flush has gone out, another call reads again, gets EOF again and sends another null packet to a decoder that is already draining.

My plan is a common base, TStreamInput, that holds Format, Codec, Stream, Packet and FlushSent. It gets an Open that takes the path, the stream-selector function, the error message and a thread count, and it gets the one Feed. Each decoder's TImpl inherits from it. The base Open runs the shared setup, and then the video Open goes on to compute Rate and StartPts from the chosen stream. I prefer a base over a free helper that fills in an out-struct. DecodeMore, Receive, Seek and FramePts all use Format, Codec or Stream by name, and with inheritance those bodies stay untouched. Passing the selector and the message keeps the two different error texts exactly as they are. Audio passes 1 for threads. Before, it never set thread_count, so I need to confirm that 1 is what the codec context got by default.

The shared Feed takes the video form, with the FlushSent guard. For audio this is a behaviour change: after the flush, Feed returns false instead of reading again. I have to check that the audio DecodeMore treats a false from Feed as "nothing more to send" and keeps draining through the receive path until it ends in EOF, not in a premature end or a loop. The damaged-packet comment becomes generic, since one copy spoke of samples and the other of a picture.

Layout and lifetime need a look. Base members are built first and destroyed last. The audio TImpl's Frame and Resampler therefore go before the codec and format, which is fine. Its destructor still only uninitialises InLayout, and the base's smart pointers free the rest. FirstAudioStream and FirstVideoStream stay in their anonymous namespaces and are passed as plain function pointers, so the base needs a matching parameter type. The video Open has to keep reading Stream after the base call. Both files include the new header.

For tests, I want decoding of a known audio file and a known video file to give the same samples and frames as before. A file without the wanted stream should still fail with the same message. Audio should reach a clean end of stream with all trailing samples flushed and no error from repeated reads after EOF. A file with a corrupted packet should still decode past it. The CLI tests each define the same Cli() lookup of ZARVEX_CLI, and I am folding those into one shared CliPath fixture while I am at it.